Today the web_notify command pulls "title" and "body" out of its untyped argument bag by name, and it can be called from any page. Its checks also compare a service's kind against the raw string "web". The command's expected arguments should be stated in one typed place. It should only be callable from service pages. Its checks should use the typed service kind that the rest of the app is moving to. The result should be uniform, checkable command definitions instead of scattered string lookups.

Right now web_notify takes only a Call and reads call.args.text("title") and call.args.text("body") by string. It returns early unless the caller's webview is a web service without a browser flag, and it compares service->kind to the literal "web". register_notification_commands hands the bare handler to app.dispatcher().register_handler, with nothing saying which pages may call it. The other command files (activation, menu, logging, services) are all moving to the same shape. Each gets a small args struct with a static keys() array built from arg<&Member>("name"), and each exports a function that returns a std::vector<Command>. Each entry is built with command<Args>(name, capabilities, handler). Keeping notifications on the old path would leave it the odd one out.

So I define WebNotifyArgs with std::string title and body and make keys() return a std::array, which needs <array>. web_notify then takes the parsed args. notification_commands() returns a single command<WebNotifyArgs>("web_notify", {Capability::ServicePages}, web_notify). That grants the command to service pages, which matches the existing early return that already only acts for web services. The kind test becomes service->kind != ServiceKind::Web. Trimming, the kTitleMaxChars/kBodyMaxChars prefixes and falling back to service->name for an empty title stay exactly as they are.

Whoever called register_notification_commands now has to collect notification_commands() instead, and the header needs the new declaration. Both still need a look. Tests should check three things. A call from a service page with title and body still notifies. An empty or whitespace title falls back to the service name. A call from a page without the ServicePages capability is refused before the handler runs. It's also worth checking how a missing or non-string "title" is handled by the typed parsing, because it probably differs from the old text() default.